The loop-disk test helper names its image file after the process ID and the first partition's mount folder. If one test builds two disks whose folders share a name, the second image lands on the first's file. Every disk a test creates needs its own image file.

Today LoopDisk builds its image path in the temp directory from "vantrel-", the pid and the mount name of the first partition. It then creates that file and resizes it. Two disks in one process with the same first mountName get the same path. The second constructor reuses and resizes the first disk's image while the first is still attached. The new drive-user tests probably do this, for example by mounting a disk under another disk's folder with the same folder name.

I'll keep a function-local static counter in the constructor and put its incremented value between the pid and the name. That way the path stays readable and still carries the pid, so parallel test processes don't collide. I'm not adding randomness, which would make leftover images harder to trace. The tests run single-threaded, so a plain int is enough. A test should build two disks with the same folder name and check that both attach and mount independently.